The helper for making a batch controller of a given family, and the alias for a package row's name/text pairs, live privately in one test file. Another wizard test now needs both too. Make them shared test support so that each test does not copy its own.

Today one test file defines its own TValues alias, a vector of name/text string pairs, in its anonymous namespace. It also has a file-local template, Make<TController>(), that forwards to TGeneratorController::Make<TController>(). The wizard family-pages test is starting to pull in the QFN, SOIC, SON and BQFP controllers and the base controller header, so it probably needs the same helper and alias. Copying them there would give two definitions that could drift apart. I would rather move both into this shared support header, inside tessaly::test, next to the other wizard test helpers.

The header already includes the base controller header, so Make compiles here. The pair alias needs <utility>, so I include it explicitly. The first test file then drops its copies and pulls them in with using-declarations. I keep Make's signature unchanged so its call sites stay the same. The existing tests should still build and pass. The family-pages test can then use both names without defining anything itself.